When the redis scan command runs at a terminal and lists many keys, the first key can be written onto the "scanning keys:" progress line, because the line is only erased when the command ends. The progress line should be erased before any output appears. The CLI test harness also needs a way to run the tool with stdout and stderr both on one terminal, so a test can check this.

In the CliProcess constructor, the child's stdout always goes to a pipe made with pipe2. Its stderr goes to a pseudo-terminal from openpty only when stderrOnTerminal is set. So a test can make Progress draw, since isatty on stderr is true, but stdout is a separate stream. That hides the bug: Progress erases its line only in its destructor, which runs after RunScan has printed the keys. The fix is a Progress::Done that RunScan calls before sorting and printing. To test it I need stdout and stderr interleaved on one terminal, in the order written, the way a user sees them.

I will add outputOnTerminal to CliRun. When it is set, I skip pipe2 and open the pty, the same branch stderrOnTerminal takes. I pass errEnds[1] as both the stdout and stderr of Spawn, so everything lands in err and out stays empty. The existing cleanup around Spawn should be fine, because outPipe stays at -1 when no pipe is made, but I still need to check that the close paths allow this. The test fills the server with more than 10,000 keys so the bar shows. It then checks that "scanning keys: " appears and that the last "\033[K" comes before "key1".